The test that compiles every prefix of a small mission source, in both halting and recovering modes, only checks that nothing crashes. It never checks what gets reported. A truncated text could end with no error at all, or with an error placed on a line that does not exist. The test should also check that the errors reported are honest and that their line numbers are plausible.

Today TruncatedSourcesEndCleanly feeds source.substr(0, n) to TTestCompile, calls Run and then Finish, and throws away both results. I want to keep the prefix, add a SCOPED_TRACE of it, and count its newlines to get the number of lines it spans. I take the error from Run, and if Run returned none, from Finish. Then I compare that with whether t.Errors() is non-empty. Only in halt mode must the two agree. When not halting, the compiler recovers, so it can report errors without returning one.

The main invariant is about the object declared forward. From just after "object A;" up to the first "end;", that object is missing. So any prefix strictly between bodyFrom and bodyTo must produce a reported error, in either mode. Prefixes outside that window may legitimately be clean; I cannot say more about them without knowing the grammar better. Whenever something is reported, C.LastErrorLine has to fall between 1 and the prefix's line count. When nothing is reported, it must stay at -1, so no stale line is left behind. I need the algorithm header for std::count.